A client that pipelines commands but never reads its replies can fill the system's socket buffers (some 4 MB) before its session is held. Only then does the session stop taking commands. The server should stop reading such a client at its own output bound, so one session cannot tie up that much memory.

TSessionFlow holds a session with OverBound once its unsent output passes OutputBound, and it lifts the hold when the socket's OnDataSent reports the output drained. That bound only counts what sits in the socket's own send queue. While the kernel still accepts writes, replies pass straight into its buffers and the queue stays small. A client that never reads therefore has the system's buffers filled first, and only after that does OverBound trip. The fix is to cap what the kernel may hold unsent, so the rest stays in the queue where OutputBound can see it. TCP_NOTSENT_LOWAT does this per socket. I set it to a new SystemUnsentBound of 128 KB in a TSessionFlow::Accepted hook, which needs the netinet headers. Shrinking SO_SNDBUF would be the other route, but it would also limit in-flight data for well-behaved clients.

The SMTP and POP3 Accept methods should call FFlow.Accepted() right after setting TCP_NODELAY, once the socket handle exists. The header comment on OverBound needs to mention the system's share as well. The setsockopt result is ignored, and that probably only matters where the option isn't honoured, so it is worth a check. A test should flood a non-reading client until it holds OverBound, then assert that the replies queued before the hold stay below a small multiple of OutputBound.